The schema-update test cases copy examples/schema_updates and run its per-back-end <type>.sql scripts. A back end that has no scripts there cannot take part in those cases. Such a back end should be able to bring its own update scripts, so its schema updates are tested too.

SQL_Context already gives each back end its inventory_revision_1, the schema that the update scripts in examples/schema_updates start from. The fixture copies that folder recursively into the case's directory and relies on each step folder (for example "r1_to_r2") holding a <type>.sql for the back end. A back end the examples do not cover has its own starting schema but no update scripts to go with it. I add a std::map from step folder name to script text, called inventory_updates, to the context, so the include list needs <map>. Keeping the scripts in the context, rather than adding files under examples, leaves the examples unchanged and keeps each back end's test data in one place.

In the fixture, after the copy, an empty map returns early, so existing back ends keep using the example scripts. A non-empty map writes each entry as <type>.sql into the case's copy. The type name comes from Database::type_value_to_name on a probe database. One edge case needs care: a step folder that is missing from the copy would make the write fail without any error, because std::ofstream does not create directories. A test should check that a back end which supplies its own scripts runs every step and ends at the latest revision.